The settings crash probe (prepare, run, check for first-run, reset, insert and statistics) no longer matches how the program stores settings. The store now reads and writes its INI text itself instead of going through QSettings. It also sets aside any file that lacks the first-run marker. So the probe can prepare a file the program would throw away, and then judge the result with a different parser than the program uses. It also still calls the fastest-times insert with a position argument. The probe should prepare, run and check files exactly as the program sees them.

Today the probe opens the file with QSettings in IniFormat for two things. The check step uses it to decide whether the file holds the whole "before" state or the whole "after" state. The run step uses it to decide whether the file is already in the "after" state. `matches` compares `file.value(key).toString()` against each expected value. Prepare builds an `IniSettingsStore` on whatever file is already there and applies `toOld`. The insert operation calls `fastest_times::insertRow(store, 1, {...})`.

The store has changed underneath this. It parses the file with its own INI reader and no longer uses QSettings. It treats a file without the `kFirstRun` key in `kSettings` as cut short and renames it aside. An empty file counts as no file. That breaks prepare: a fresh file that holds only the fastest times or the counters has no marker. The next run step's store would move it aside and start empty, so the probe would be exercising the wrong thing. The check has a second problem. QSettings may accept or decode text differently from the program's reader, and the question the probe must answer is whether the program, on its next start, would see a torn operation. So the check has to use the same `ini::parse` and `ini::decode` the store uses. It should call the file unparseable exactly when that reader does.

I will have `valuesIn` read the file into a map of "section/key" to decoded text, and return nullopt when the file cannot be opened or does not parse. `matches` then works on that map. One behaviour changes on purpose. QSettings turned a missing key into an empty string, so an expected empty value matched an absent key. Now a missing key is a mismatch, and the failure report prints "<missing>" instead of an empty value. For a value that does not decode, I take an empty string rather than dropping the key. That way a broken value shows up as a mismatch against any non-empty expectation. In the run step, a file that does not parse counts as not being in the "after" state. In that case the loop starts with `toOld` skipped, the same as any file that is not new.

Prepare must start clean and look like a saved file. It removes whatever is at the path, opens the store and writes the first-run marker with `settings::fromBool(false)`, then applies `toOld`. Using `settings::kSettings` and `settings::kFirstRun.name` from the settings schema keeps the probe tied to the real key name rather than a copied literal. `insertRow` has probably lost its position argument, so the insert operation passes only the row. It is worth checking that the before and after row sets for insert still describe where the new time lands.

The probe is itself the test, so what it must pin down is sharp. Check accepts only a file that parses with the program's reader and matches every expected key of one state. A file missing a key, or holding a mix of old and new values, fails with the keys listed. Prepare always yields a file the store will keep rather than set aside.